The records tests carry their own copy of the simulated console setup (the example room, a simulated link, the port lister), which duplicates the shared console fixture. That fixture cannot say where the commissioning record is written, so it falls back to the user's own. Tests need to point it at their own record path, so the copy can go and no test writes into the user's real records.

Right now `ConsoleFixture` takes only `example`. Its `options()` sets the clock and a `linkFactory` that builds a `SimulatedLink` and keeps the pointer in `link`. It leaves `records.path` alone, so the console uses the user's own record. `RecordingConsole` in the records tests gets around this by building the whole window itself: it loads the example, refreshes the masks, sets up the port lister, creates the link factory and sets `options.records.path`. I want `RecordingConsole` to derive from the fixture and keep only what is specific to it. So the fixture has to take the record path.

I'll add a `recordsPath` member and a second constructor argument whose default is empty, and `options()` will copy it into `made.records.path`. Because the default stays empty, existing callers still get the user's own record. `RecordingConsole` then becomes `ConsoleFixture(true, records)` plus `choosePort()`. I still need to confirm that the fixture's `choosePort()` and teardown do what the old constructor and destructor did, namely choose port 0 and reset `setSimulationOffered`. The records tests should go on passing once they run through the fixture.